Finding the next hit in a very tall sheet is slow. Each find step walks the rows one at a time on a single thread and tests the cells of each row in column order, so a search through tens of thousands of rows leaves other cores idle while the user waits. The step should use the available cores on tall grids and still return exactly the cell the row-by-row walk returns, in both directions and from any start cell. It should also keep reporting how many cells it tested, and small grids should not pay any extra cost.

Today FindStep builds the ranked column order in `runs` and walks rows from `topRow` in direction `dir` while `inRows(row)` holds. For each row it tests columns in rank order, but only up to `best`, the rank of the best column found so far. A hit records a new `best` and `bestRow`, and the loop ends once `best` reaches 0. Each row adds its count of tested cells to `tested`. The work is serial, and because `best` only ever falls, a row can only win by hitting in a column of lower rank than every earlier hit. That dependency between rows is what I have to keep when I split the work.

My plan is to cut the `rowCount = lastRow - fixedRows + 1` rows into fixed-size parts and scan them on the shared ThreadPool. The row for walk index w is `topRow + w * dir`. I take that to cover the same rows the old `inRows` loop visited, but I should check it against `inRows`. Each part keeps its own local best, and the results are merged in walking order so that an earlier part wins a tie. That is the same rule as the serial loop, where a later row needs a strictly lower rank to replace a hit. I use `RunOrdered` with a bounded window of result slots, indexed by `p % window`, so memory does not grow with the part count. I still need to confirm that `RunOrdered` never has more than `window` parts in flight. Otherwise a slot could be overwritten before its part is taken.

Splitting the work this way loses the cross-row pruning, so I share it through atomics. `bestSoFar` holds the lowest rank any part has found. A part caps its column loop at `bestSoFar + 1` and not at `bestSoFar`, because the part that set it may lie later in walking order. An earlier part must still be able to find a tie, since the tie wins at merge time. Once a part hits rank 0, nothing later can beat it, so `firstPartAtZero` records the earliest such part, and parts after it skip scanning. A part that hits rank 0 stops scanning its own rows too. Each task copies the `KeySearch`, because a search keeps its own work space and cannot be shared across threads.

Small cases take a fast path. If the pool has one thread, or the grid has no more than one part's worth of rows, there is a single part and I call the scan directly with the original `search`, with no copy and no pool. I also considered splitting by columns, but the rank order already runs across columns within a row, and rows are where the height is.

The cells-tested count changes its meaning slightly. Each part sums its own tests and `take` adds them in order. A later part that starts before an earlier part reaches rank 0 will still report what it scanned, so on a hit the total can exceed what the serial walk would report. I should run the existing test that the reported count rises to all cells, to make sure it still holds.

The new test should use a grid tall enough to span several parts, 70,001 rows. It should place hits in the same column in several parts, a lower-rank column's hit in a later part, and hits right at part boundaries, at rows 16,384 and 16,385. It should start from cells in different parts, search both up and down, and include a text that never matches. Each result must equal the cell the cell-by-cell `walkedStep` gives.